When a scaled copy is made of a bitmap that is mostly clear, it should not cover the whole placement. The wanted copy holds only the pixels where the image actually shows, plus a clear border of two pixels around them, so filtering at the edges stays correct. That border must never reach past the placement's own bounds. The copy's position and size within the placement should say where that cropped area sits. Smaller copies mean less memory per copy.

Copies are probably made at the full placement size (p.w by p.h) today, even when most of the source is transparent. With a 16-pixel opaque square in the middle of a larger clear image, that wastes most of every copy's bytes and shrinks how many copies fit in the cache's room. I want the cache to find the bounding box of the non-clear source pixels, map it through the placement's origin and scale, and round outward so any destination pixel a source pixel partly touches is kept. With an origin of 0.5, 0.25 the square touches destination pixels 24 through 40, and with two clear pixels on each side that gives x and y of 22 and a size of 21.

Rounding must be outward on both ends. Snapping to the nearest pixel would cut off the half-covered edge pixels at those half-pixel offsets. The two-pixel margin is there so bilinear sampling at the edge blends into clear and not into whatever lies beyond the copy. The margin and the box must then be clamped to the placement's rectangle. When the origin is pushed to -23.5 horizontally and 60.5 vertically, the left edge clamps to 0 and the height is cut by the bottom edge, which gives 0, 82, 19 by 18. An image with no visible pixels at all already yields no image, and that path should stay as it is.

The test should check both the centred case and the clipped case against exact rectangles. It should also confirm that a copy image is still produced.